When the reader window closes and the favourites and settings file cannot be written, the failure is only put on the status bar. That bar disappears with the window, so the user never learns that the state was lost. The failure at closing should be told in a message box, and the old file should stay untouched.

Right now ReaderComforts::saveState sets the session to the shown place and calls saveNow. On a failed write, saveNow puts "Die Favoriten und Einstellungen konnten nicht in %1 gespeichert werden: %2" on the status bar. That is fine for saves while the window is open, but saveState runs as the window closes, so nobody sees the text. I will move the message building into a small saveFailure helper. saveNow keeps using the status bar through it. saveState calls m_state->save itself and, on failure, calls showMessage on the seam with a warning. That keeps one wording for both paths and leaves the status-bar behaviour for the in-window saves alone. The header comments must also say which path tells the failure where.

The test adds a favourite so a state file exists, and keeps its bytes. It then clicks to a new place so the session content grows. It closes the form under a FileSizeLimit equal to the old size, so the write fails with EFBIG. It checks that the seam's message texts contain the exact sentence with the path and strerror(EFBIG). It also checks that the file on disk still holds the earlier bytes, so a failed write does not corrupt it.